The web clocks tests and the peer process helper each carry their own copy of a "poll until a condition holds or a timeout passes" loop. I want one shared wait helper for the test suite, so these polls behave the same way and new tests stop re-implementing them.

The web clocks test file defines a local waitFor in its anonymous namespace. It takes a std::function<bool()> and a millisecond limit, polls every 20 ms with QThread::msleep, and returns false once a QElapsedTimer passes the limit. PeerProcess::kill in the peers support code has its own QDeadlineTimer loop with the same 20 ms sleep and a 3000 ms limit. It waits for a helper-started server's port to stop accepting connections. Both are the same idea written twice.

I will move waitFor into a test support header and use it from both places. The test file will pull it in with a using-declaration, and the local copy goes away. In kill, the port_ != 0 guard moves outside the wait, and the condition becomes "not acceptsConnections". The return value is ignored there, as the old loop ignored expiry. The peers file also no longer needs QThread. The shared helper should keep the same timeout semantics and 20 ms interval, so existing callers' timing does not change. The web clocks tests exercise it through their existing waits.